The image-editing sources are formatted inconsistently. Many signatures and expressions run well past a 100-column width, and short bodies are packed onto single lines: switch cases with their return, one-line functions such as Limit, and for or while loops with their statement on the same line. This makes the code hard to read in side-by-side views and to review. Reformat the sources, headers and tests to one consistent style that keeps lines within 100 columns and puts these short bodies on their own lines. Behaviour must stay exactly the same.

Right now this file mixes two habits. Several declarations run past 100 columns: the parameter lists of EnhanceMeasure, AutoEnhance, MapMeasure, MapApply, MapBatch and ConformSeries, and the string concatenations in RgbInfoLines. At the same time, short constructs are folded onto one line. SeriesOfChannel and MapChannel put each case and its return on the same line, Limit has its body on its signature line, and SetIdentity, NormalizeRgb, EnhanceApply, LimitIntensities and AutoGamma keep a loop and its one statement on a single line. The headers, tests and the histogram view source use the same dense style, for example the one-line THistogramSeries enum, GreyLevel, and the view's Title and ZoomCaption.

Nothing in the code is broken. The issue is readability, and the lack of one enforced style. I want a single layout that a formatter can reproduce, so nobody has to argue about it in review and the code fits a 100-column window.

I could hand-wrap only the worst long lines. That would leave the short case labels, loops and functions inconsistent, and the next edit would drift again. So I will run the formatter over the whole project with rules that wrap at 100 columns and stop allowing short case labels, short functions and short loops on a single line. Continuation parameters align under the opening parenthesis, as in EnhanceMeasure and MapBatch. Long string concatenations break after a plus and indent the continuation, as in the pair lambda and the CONFORM_GAMMA_RGB line. Short if statements with one return still appear on one line elsewhere, such as the level bounds check in LevelLines and the memcmp check in SamePixels. That rule stays permissive, and I keep it that way rather than widening the churn. Short lambdas such as mean and sd in RgbInfoLines also stay on one line.

Every change here is whitespace only. I have to watch that no token moves across a comment or changes meaning. Nothing can change what a loop body covers, because each loop has exactly one statement and it simply moves to its own line. The comment in LimitIntensities explains that the tables are not reset before the high remap, and it has to stay where it is. The chained ternary in Limit and the while condition in AutoGamma keep their exact operators and bounds, including the 255 and 1 limits.

The same reflow has to reach the header that declares EnhanceMeasure, MapMeasure, MapApply, MapBatch and ConformSeries, so declarations and definitions wrap the same way. The histogram header needs it too (the enum, GreyLevel and DoCalcHistogram), along with the histogram view source and the batch command tests, where the long lambda table entries now break after the command string. Any other sources the formatter touches probably belong in the same pass, so the tree is uniform. That still needs a look across the project.

The behaviour should not change, so the existing tests are the main guard. They should pass unmodified apart from their own reformatting, and the batch command outputs should stay pixel-identical through SamePixels. Beyond that, running the formatter in check mode over the tree and getting no further changes would pin the style down. That would keep future edits from slipping back to 120-column lines or one-line case bodies.